The parameterized format-change test over every registered product id is split into four instantiations, each run as its own test process. Under ThreadSanitizer on a busy machine, a quarter of the products, particularly those with large sensors whose video is expensive to produce, can take longer than a test's time limit, so the run times out instead of reporting a real result. The products should be spread over more, smaller processes so that each stays comfortably within the limit. Every product id must still be covered exactly once, including any that do not divide evenly.

At present the product ids from ZlkProductTable are cut into four instantiations of ModelFormatChangeTest. The code computes kQuarter as kProductCount / 4 and takes iterator ranges off kProductIds.begin(), with the last range ending at kProductIds.end() so that the truncated remainder is not lost. Each instantiation is a separate test process, and the one test in view, VideoGoesOnInTheNewFormat, drives video on every camera. With large sensors under ThreadSanitizer, a quarter of the table is too much work for one process on a loaded machine.

I want six parts instead of four. Adding two more hand-written ranges in the current style would repeat the offset arithmetic six times and still need a special last slice. A small helper, sixth(part), is cleaner. It returns a std::vector<uint16_t> covering the ids from count * part / 6 up to count * (part + 1) / 6. Because both bounds use the same formula, neighbouring slices meet exactly, the last one ends at count, and any remainder is spread across the parts rather than falling entirely into the final one. The multiplication is done before the division so that rounding does not leave gaps. The casts to std::ptrdiff_t keep the iterator arithmetic signed. testing::ValuesIn accepts a container, so passing the vector is enough, and the element type is probably uint16_t, though that should be checked against the table's declaration.

Edge cases: if kProductCount were below six, some parts would be empty. Depending on the gtest version, an empty instantiation may trip a check for uninstantiated suites or produce a warning, so that is worth a look, though the product table is presumably much larger. The instantiation names change from the quarter names to Part1 through Part6. Anything outside the file that filters on the old names, such as per-process test registration or timeout settings in the build, probably needs the same update, and that still needs checking.

The coverage itself needs no new test. What matters is that the six slices together list every product id exactly once, and that the test names produced through RegisteredModelFixture::productName stay unique.